Today every sound goes to the server's default output, and nothing else can ask the PulseAudio server anything: each playback opens its own private connection and only streams. Operators need to pick which output device a sound plays on, and a settings screen needs to see the list of outputs, including which one is the default, and keep it current as devices come and go. If the chosen device is missing, the sound must fail clearly rather than quietly play somewhere else. Background playback must also be able to run and finish without a caller blocked waiting for it. Every wait on the server must still keep its deadline.

Right now PlaybackStream owns everything: the pa_mainloop, the pa_context, the stream, and the loop plumbing (Iterate, WaitFor, Connect). All of it is private. The OperationDeleter and its Operation alias sit in an anonymous namespace in the source file. Nothing outside a stream can connect, run the loop with a deadline, or issue a request. Reading the server info and the sink list for a device list would mean duplicating that loop code, with a second, drifting copy of the deadline logic.

So I'm pulling the connection out into its own class, Connection. The constructor takes the application name and a deadline, connects with no autospawn, and throws PulseError on timeout. It exposes context(), Usable(), Reason() (the Russian text from pa_context_errno), WaitFor and a non-blocking Poll. Iterate stays private and keeps its limit of at most 20 ms per round. OperationDeleter and Operation move into the header, so a device reader can hold get_server_info and get_sink_info_list requests and have them cancelled when they go out of scope. PlaybackStream then holds a Connection member instead of the loop and context. That member has to be declared before stream_, because members are destroyed in reverse order and the stream must be released before its context goes. The other option, a shared global connection, would tie every caller's lifetime together and make recovering from a lost server harder. One connection per user is simpler, and a watch can drop its connection and reconnect later.

For device choice, StreamSettings gets a device name, where empty means the default. A stream opened on a named device must not be moved by the server: probably I pass the name to pa_stream_connect_playback and set PA_STREAM_DONT_MOVE. A sink that doesn't exist should surface as its own error type, DeviceMissing, derived from PulseError. Callers that only catch PulseError keep working, and callers that care can tell "no such device" apart from "no server". In OpenStream I still need to check which error code the server gives for an unknown sink (probably PA_ERR_NOENTITY) before mapping it. Losing the device mid-play should also map there.

Background playback needs StartDrain, Drained and a public Poll, so a caller can ask for the end without blocking. The drain callback writes drained_, so the drain_ operation is declared after drained_ and is therefore destroyed first. If a drain is still pending, it gets cancelled before the flag it points to is gone. DeviceDescription lets the UI say where the sound actually went, falling back to the sink name when the description is empty.

The tone output builds StreamSettings with designated initializers. Since device sits between mediaName and rate, its initializer has to name the fields in order, and it's worth spelling out every field there. That caller also changes beyond field order: it now sets startCorked to true, so the tone stream opens corked instead of uncorked. That is a real difference from before. The file playback caller probably needs a similar look. Error messages are unchanged, so existing text checks should still hold.

Tests should pin down the following. A named but absent device throws DeviceMissing within the deadline and never plays on the default. An empty device still plays on the default. Connection throws PulseError before its deadline when no server is running. A drain finishes through Poll alone. Destroying a stream mid-drain or mid-request doesn't call into freed state. The device list marks exactly the server's default sink, and a watch recovers after the server comes back.